The viewer's state record is one long flat list of fields, so GL object names, user settings, camera pose, mouse input, light angles, frame pacing and row timers all sit side by side. Test fixtures that reset the viewer between cases have to copy every GL-owned field across by hand, and any field added later is silently lost on reset. The record should be grouped by concern so a reset can keep the GL-owned parts whole while everything else returns to defaults. The rendering-technique fixture must keep working unchanged in behaviour, including its normal-map uploads.

Right now the Technique fixture reaches straight into the flat record. SetUp switches off animateLights, saves the texture names of set zero and the vertex and fragment program names, swaps in its own textures and forces textureSet to 0. TearDown puts the saved names back. useInRowTwo copies another row's programs into row two's slots, and placeEye writes cameraPosition, yaw and pitch, then calls motion with lastMouseX and lastMouseY. None of these fields show which part of the viewer they belong to.

The real cost is in resetViewerInputs. It builds a fresh ViewerState and then copies, one loop or assignment at a time, the texture names of every set, both program arrays, geometryListBuilt, labelLists, the pacing fields, the pending frame timer, and the row timer flags and queries. That list has to grow with every field initGL touches. If someone forgets an entry, a reset throws away live GL names or a GLUT timer that is still pending. Grouping the record turns that list into three whole-member assignments: GL objects, pacing and row timers. Nothing can be missed, because a new field lands inside whichever group owns it.

I could leave the record flat and add one helper that copies the GL-owned fields. That only moves the hand-kept list somewhere else. Nested records make ownership part of the type, so the reset copies the groups and the compiler does the rest. The groups are plain aggregates, and the arrays inside them, including the two-dimensional texture-name array, copy correctly under default assignment.

So in this file every access gets its group prefix. The animateLights and textureSet toggles go under the settings group. Texture names and both program arrays go under the GL group. The camera position and angles go under the camera group, and the last mouse position under input. Elsewhere, the GL setup code, the program-loading fixture and the holdLights helper need the same treatment. The keyboard test uses pointers to members for its toggles, so it must now point into the settings type rather than ViewerState. Anything else that reads these fields by their old flat names still needs a look.

setNormalMap also needs attention. Today it binds the height texture and calls uploadNormalMap directly. A comment notes that it relies on the sampling parameters from the first upload in SetUp. That hidden dependency is fragile. I would rather send the height texture through the same role-aware upload path the other textures use, passing TEXTURE_HEIGHT as the role. Then the texture's parameters probably come from its role and not from whatever happened earlier, and the comment can go. I need to check that this path does for normal maps what uploadNormalMap did.

Tests should pin down a few things. After resetViewerInputs, the texture names, program names, pacing and row-timer state must match what they were before. Every setting, camera and input field must be back at its default. Technique renders must be identical before and after the regrouping, including cases that call setNormalMap repeatedly. The keyboard toggle, bias and texture-set tests should pass unchanged apart from the new paths to the fields.